Quick-launch edits are each written to disk the moment they are made, so a burst of edits costs one write per edit. Edits should be grouped into fewer writes, and none of them should be lost when the application quits before a grouped write runs.

Today applicationWillTerminate finalizes the PersistentConfiguration mirror first, while the keep-display-awake keys are still live, and nothing written afterwards reaches the file. The store is changing so that the first edit of a main-queue turn is written at once and the rest of that turn wait for the next turn. That means the app can stop with edits still waiting, and they would never reach the file or the mirror. The stop has to flush them, and it has to do so before finalize() takes the mirror's last write. Otherwise the waiting list would miss the mirror that the next start reads first.

So I call the store's writePendingEdits() as the first step, guarded on quickLaunchStore_ being set. I do not rely on the queued turn, because it may never run after terminate. A test should show that pending renames land in both the file and the mirror after writePendingEdits.